The `r01 demo-db` command's main routine has grown hard to follow. It reads the two passwords, opens and fills the database, and prints the summary, all in one long body, with the password values and their "from environment" flags carried as loose locals. I want it broken into readable steps while the command behaves exactly as it does now: the same exit codes, the same messages, the same summary text, and the same cleanup of half-made files. The refusal to overwrite existing schemas without --replace must keep leaving the database untouched. The command should also stop doing routine setup that belongs to program startup.

Today runDemoDb reads R01_ROLE_PASSWORD and R01_PASSWORD through fromEnvironment into four separate locals: two strings and two bools saying whether each value came from the environment. It then calls hostdb::installSqliteRoutines and starts a timer. Inside one try block it opens a "demo-db" connection (setting the user name only for SQLite), grants owner rights, checks SchemaInstaller::isInstalled, installs the schemas, creates the login and runs DemoGenerator. Finally it prints a multi-line summary that mentions where the role password came from, and on PostgreSQL the login password too, never their values.

I want to group the passwords into one small struct holding both values and both flags, filled by a function that still throws. The existing catch around it then keeps masking connection passwords in the error text and returning 1. The database work moves into its own function that takes the path, the parsed arguments, the passwords, the postgres flag and the error stream. The summary lines after the "Demo database ready" header move into a printing function. The header stays in runDemoDb because it depends on shownPath.

The awkward case is the early exit when the schemas already exist and --replace was not given. It prints its own line and returns 1 from inside the try, and it deliberately skips removeCompanions, because the file is someone's existing database. If I threw to leave the helper, I would land in the DatabaseError handler, which removes companion files, and that is wrong here. A bool plus an out-parameter would work but reads badly. So the helper returns std::optional<hostdb::DemoSummary>: nullopt means it refused and has already written the message, and real database failures still propagate as DatabaseError to the unchanged catch. The connection is a local of the helper, so it is destroyed before any handler or cleanup runs, just as it was when it lived inside the try block.

I am dropping the installSqliteRoutines call from this command on the understanding that the SQLite routines get installed once at program startup. The benchmark file now pulling in hostdb/programstartup.h hints at that. Before I rely on it, I still need to confirm that the r01 entry point really does this before dispatching to demo-db. Otherwise SQLite demo databases would be generated without their routines, and the generator would probably fail. The timer still starts before the try, and the elapsed time is passed into the printer, so the reported milliseconds cover the same work.

The printer keeps the existing order and text. It prints days with the last day as dd/MM/yyyy and the seed, then lots, head, guides and animal records with the milliseconds, then the user. The login-password source line appears only for PostgreSQL, and the role-password source line always appears, both through settingSource with the stored flags. Nothing in it may print a password value.

Tests should pin down several things. Running demo-db twice on the same SQLite file without --replace exits 1 with the "already holds the suite's schemas" message and leaves the file and its companions in place. With --replace the second run succeeds. The summary output matches the old text line for line on SQLite and omits the login-password line there. A password-loading failure still exits 1 with a masked message. A forced database failure still removes the half-made companions.